Each plot type in the phase meter keeps its own density and decay. When the user steps the plot type, the panel's density and decay controls and their readouts go on showing the previous type's values. They only catch up after one of those settings is touched. The panel should show the values belonging to the newly selected type as soon as the type changes, so what the user sees matches what the scope is plotting. This panel also needs to build against the reworked meter and colour-fill constructors, which now take a bounds rectangle and optional options.

In `OnPhaseConfigMessage`, `kDensityChanged` writes `mConfig->GetEffectivePlotDensity()` into the `kDensity` control through `SetControlQuietly` and refreshes `kDensityText`. `kDecayChanged` does the same for decay. The word "effective" suggests these getters resolve through the current plot type, and that fits the behaviour I want. The switch has no `kPlotTypeChanged` case at all, so a type step never re-reads density or decay. The plot-type side of the panel only updates inside the settings-load branch, which is the one commented as sending 'gain'. That branch enables `mStyleStepper` only for `typePolar`, refreshes the plot-type and style texts, and calls `UpdateControlEnables`.

I want a `kPlotTypeChanged` case that does the plot-type refresh and then re-reads density and decay. Copying those blocks a second time would be ugly, so I'll pull them into three small helpers, `FollowPlotType`, `FollowDensity` and `FollowDecay`. They sit next to the existing `FollowScopeEnabled` and follow its naming. The density and decay cases and the settings-load branch will call the helpers, and the new case calls all three. The helpers need declaring in the class header beside `FollowScopeEnabled`. I'm keeping `SetControlQuietly` deliberately, because a loud set would send the value back into the config as if the user had moved the control. A config-driven refresh shouldn't do that. The settings-load branch keeps exactly what it does today and just goes through `FollowPlotType`.

The scope view has the same blind spot. `KorvanePhaseFrame::OnConfigMessage` clears its model on density or decay changes and updates its draw mode on gain or style changes, but it does neither on a plot-type change. The plotted layers of the old type don't belong to the new one, so I'll have it update the draw mode and clear the model on `kPlotTypeChanged` too. It should update the mode before clearing, so the cleared model starts in the new type's mode.

The constructor cleanup in the meters also lands on this file. `DualLevelAudioMeter` now takes `(parent, bounds, zoneCount, options)`. `AudioMeter` likewise takes options instead of explicit flags and an id, and `GainReductionMeter` probably follows the same pattern. The meters already OR `kBuffered` into their flags themselves, so dropping the explicit `kBuffered, 0` at the call sites loses nothing. `ColorFillFrame` now takes a `Rect`, so the swatch should get `BoundsOf(row)` like the meters rather than `at.x, at.y` and the row size. I expect that to be the same rectangle, but I should confirm `BoundsOf` builds it from the same origin that `at` comes from.

One edge case is ordering in the new case. `FollowPlotType` calls `UpdateControlEnables`, which may enable or disable controls per type. Density and decay then get their values written after the enables are settled, and writing a value into a disabled control quietly should be harmless. Another is that a plot-type step and an unrelated change could arrive together, but each message is handled on its own, so I see nothing to coalesce.

The test should make the mismatch visible. For each of the three types it sets a distinct density and decay without notifying, for instance density `3 + type` and decay `7 - type`. Then it steps through the types with notification on, and after each step checks that the `kDensity` and `kDecay` control values and the `kDensityText` and `kDecayText` readouts match that type's values. The picture test that builds these widgets directly needs its constructor calls updated to the new signatures.